For extremely small nonzero arguments, such as 1e-300, ERF and ERFC go through x * x, which underflows and can hit log(0) or raise an evaluation error. ERF should return the linear value 2x/sqrt(pi), and ERFC should return 1, with no error raised.

Right now ERF and ERFC return early only for exact zero and NaN. Every other x is squared into u = x * x and passed to LowerGammaHalf or UpperGammaHalf. When |x| is tiny, u becomes subnormal or zero. The comment I'm writing says ln u would then be ln 0 or imprecise. That means a nonzero input can fail through RaiseEvalError, or come back with a wrong result, when the answer is known exactly. For |x| below about 1e-150, the cubic term of the series is far too small to matter, so 2x/sqrt(pi) is exact to double precision and erfc is exactly 1.0. I could try to make the gamma helpers cope with a denormal u, but they sit on other paths, and a short-circuit is simpler and exact.

I'll add a shared threshold, kErfLinear = 1e-150, and the constant 2/sqrt(pi), and check fabs(x) before squaring in both functions. Using multiplication keeps the sign of x, so negative inputs are handled too. The test should cover 1e-300, -1e-200 and 1e-160. It should check that no error jump happens, that ERF matches x times 2/sqrt(pi) to 1e-12 relative, and that ERFC equals 1.